The particle system's gravity-mode update does per-particle work that is usually pointless. Most emitters have no radial or tangential acceleration, yet every particle is normalized each frame. That work should be skipped so large particle counts update faster, with motion left unchanged.

In CCParticleSystem::update, gravity mode computes for every particle, every frame, a radial unit vector from p->position, using a normalize when the position is not the origin. It builds the tangential vector from that, scales both by p->A.radialAccel and p->A.tangentialAccel, and adds modeA.gravity. When both accelerations are zero, the two scaled terms contribute nothing and the sum is just the gravity vector. The normalize, which probably involves a square root, is wasted, and that is the common configuration.

The fix is to start accel at modeA.gravity and do the radial and tangential work only when either acceleration is nonzero. I check per particle rather than once per system. Each particle carries its own A.radialAccel and A.tangentialAccel, probably randomized from a variance, so a system-wide flag could be wrong. The zero-position guard stays inside the branch as before. The velocity and position integration is untouched. A test should check that particles with zero radial and tangential acceleration follow pure gravity, and that nonzero values still give the same results as now.